The test helper that reports how wide a control's caption text is measures it with plain font metrics. Labels now lay out and paint text differently: "\r\n" becomes "\n", and runs of spaces are widened to match the design's face. Tests comparing widths therefore disagree with what is drawn. Tests also need a way to let queued platform events, such as window activation, be delivered.

Right now textWidthPixels returns QFontMetrics::horizontalAdvance of the raw caption in the control's font. The label's painting now goes through a QTextLayout that applies extra letter spacing to every run of two or more spaces and works on text with "\r\n" turned into "\n". So the helper's number no longer matches the rendered width whenever a caption has space runs. Rather than copy that logic into the test code, I'll call the shared qt::singleLineWidth on qt::displayText(text), so test and widget can't drift apart. singleLineWidth returns a fractional qreal, so I take std::ceil before casting to int, which keeps the result from undershooting the drawn extent. That needs <cmath>.

QtWindow::show no longer calls raise, so activation of a freshly shown window may still be queued. I'll expose processEvents(), which just calls QCoreApplication::processEvents, so tests can flush it. Tests should check that a caption with a space run measures wider than plain metrics give, and that focus and activation hold after processEvents.